Every collision correction queued during a physics step currently costs a separate heap allocation and free, and the queue lives in the shared engine state even though only collision code uses it. Correction handling should stop allocating per record on every step, with unchanged behaviour.

Right now collision_queue_correction allocates each Correction with mem_alloc, copies the two quads into it and appends the pointer to engine.corrections, a PtrList. At the end of world_step, run_corrections in the world file walks that list, calls collision_correct_position for each record, frees it, and clears the list. That is one allocation and one free per correction per step. The queue is also spread across three places: the Engine struct, the collision file and the world file.

I'll keep the records by value in a file-local std::vector in the collision file. Clearing it keeps its capacity, so the memory is reused from step to step. The loop moves behind a function in the collision file, world_step calls it, and the corrections field comes out of Engine. I'm keeping PtrList with a plain clear out of this because it would still allocate for every record. The loop order stays oldest first.

Iterating by reference is fine only because collision_correct_position never queues another correction. A push_back during the loop could reallocate the vector and leave the loop reading freed memory, so that assumption gets a comment. I'll also add a count accessor. A test should check that the queue is empty after world_step, and that corrections run in the order they were queued and give the same positions and velocities as before.